When a rank update leaves the decomposition unchanged, the copy path duplicates the whole basis into new records in a single uninterrupted pass. For a large basis this can run long enough that an interrupt or thread kill from Ruby goes unanswered until the copy finishes. The copy path should respond to a stop request as promptly as the other long-running paths do, while producing the same result.

Today copy_result allocates the basis with cmatrix_alloc and the values with cvector_alloc, then hands a lambda to pass along with the work size m * k + n. The lambda does one memcpy of the whole m-by-k basis and one of the n values. I take pass to drop the lock when the work is large, but nothing inside the copy ever checks whether Ruby wants the thread stopped. A stream of updates takes this path for every column it drops, so a big basis means repeated long stretches where the thread cannot be interrupted.

I'll move the copy into a body function, copy_body, that run_without_gvl can call. It copies the basis in chunks of kCopyChunk elements, which is 1 << 20, or 8 MiB of doubles. It calls stop_requested before each chunk and again at the end, and returns false when a stop is seen. I keep the kReleaseWork threshold so that small copies stay under the lock. A zero-size basis makes the loop run zero times, so the old m && k guard is no longer needed. The basis will now come from matrix_unfilled, probably so that a copy abandoned partway can be cleaned up. I still need to check how run_without_gvl reacts when the body returns false, presumably by raising. Tests should confirm the copied basis and values match the originals for sizes above and below one chunk and for an empty basis, and that an interrupt during a large copy is honoured.